When export-dialogue reads a damaged data file, it quietly exports whatever records it could read and says nothing about it. Users may then take a partial export for a complete one. The command should still export, but it should say on standard error that FILE is damaged.

RunExportDialogue opens FILE with OpenDataFile and returns 1 only when the open fails (negative milliseconds). After that it goes straight to ReadQuoteAnswers and the export, so a damage report in store.damage is never looked at. This command only reads FILE and writes a separate OUT, so refusing to run would be too harsh. What matters is that the user knows the export may be incomplete. I'll call CheckDamage with OnDamage::Note right after the open succeeds, passing "export-dialogue" as the command name. That writes one line to err giving the damaged file and how many bytes were skipped, and the export carries on. Because Note never returns a status, I can ignore the return value, and the exit codes stay as they are.

The help text also needs a sentence saying a damaged FILE is exported as far as it could be read and that standard error reports it. That should match the wording for npc-list and loops. Tests should check three things: an undamaged file writes nothing new to standard error, a damaged file produces exactly one note naming the file, and OUT is still written with status 0.